The correction-tag API is named with the Indonesian word "koreksi" (KoreksiTagValues, WriteKoreksiTag, ReadKoreksiTag, ClearKoreksiTag, and the row/byte constants). Everywhere else, including the header comments, the code and its callers say "correction tag". Readers therefore have to map two vocabularies, and the names are hard to guess for anyone who does not know the word. The functions, the constants and the tag callbacks on the extractor should use the English "correction" wording. The tag text written into the image must stay "koreksi," exactly, so existing tagged pages still read back.

Today the image-tag module offers KoreksiTagValues, WriteKoreksiTag, ReadKoreksiTag and ClearKoreksiTag, along with kKoreksiTagRow and kKoreksiTagByte, which are 2 and 24. The comments above these declarations already describe a "correction tag", and the extractor already has a member called SheetExtractor::WriteCorrectionTag. That member calls into a Tags table whose slots are named ReadKoreksiTag and WriteKoreksiTag. So one concept goes by two names, and the mismatch is purely one of naming.

I'll rename throughout to the English form: CorrectionTagValues, WriteCorrectionTag, ReadCorrectionTag, ClearCorrectionTag, kCorrectionTagRow and kCorrectionTagByte. The extractor's Tags callbacks become Tags.ReadCorrectionTag and Tags.WriteCorrectionTag. The doc comments in the header that name the functions get updated to match.

The one thing I must not touch is the on-image format. WriteCorrectionTag still prepends "koreksi," to the values. ReadCorrectionTag still checks that the first token equals "koreksi". Pages already tagged in the field must keep reading, so the literal stays. The tests keep writing "koreksi,1,2,..." through WriteTagText, and the round-trip test keeps asserting the 'k' bit pattern at pixels 192..199 of row 2. Those checks pin down that the byte layout is unchanged.

There is a possible clash to watch. SheetExtractor::WriteCorrectionTag is a member function, and the free function qvr::WriteCorrectionTag will now share its name. Inside the extractor, the lambda assigned to Tags.WriteCorrectionTag already calls the free function with the qvr:: qualifier, which avoids picking up the member. The body of the member calls Tags.WriteCorrectionTag, which is a data member access, so it is unambiguous. Renaming the Tags slot to the same identifier as the method is legal because they live in different scopes. CorrectionTagValues has no member namesake, so an unqualified call resolves fine. Other callers elsewhere in the project, such as a UI or correction dialog, probably use the old names too. I'll search the whole project for "Koreksi" identifiers, excluding the string literal, and update each one. I'm not keeping compatibility aliases, because that would preserve the double vocabulary I'm trying to remove.

Clang-format style needs attention where the longer names shift continuation indentation. Examples are the WriteCorrectionTag parameter list and the nested CorrectionTagValues call in the drawn-sheets test. I'll realign those lines rather than leave ragged wraps.

For tests, the existing ones in the image-tags suite and the drawn-sheets suite just switch to the new names. They continue to cover the important behaviours. The round trip must restore corners and the slider values 18 and 2 under SensitivityRestorer, with sliders returning to 30 and 4 afterwards. A tag without sliders must leave SensitivityFromTag false. Damaged tags must return false and leave the corners at {9,9}. Clearing must wipe bytes 24 through 95 of row 2 to 0xFF. A JPEG target must throw ImageError without changing the file. Finally, the extractor test confirms that a tag written via the renamed callback is read back. Compilation itself verifies that no old name is left among the files I touch.